When the map's layout file is damaged, the map window still opens. It can miss its menu or navigation buttons, or place its markers at the corner, so the map looks garbled or cannot be left. Such a map should not be shown. The player should stay on the main menu and be told which file is damaged.

Right now the TMapWindow constructor looks up boxes such as "BoardXY" through a small lambda. When a box is missing it only logs it and lets the items fall to (0, 0). "Prev" and "PlateArea" are exempt because they have their own fallbacks. ShowMapWindow then pushes the window through fader 1 no matter what. Nothing stops a map whose "menu", "prevcity", "nextcity", "prevhistory" or "nexthistory" buttons are absent, and without them the player can get stuck. I'll have the lambda remember the first missing placement box in a member. A public CanBeOpened will check the buttons through the existing CanBeShown and log the remembered box by name.

I could throw from the constructor or check inside PushScreen. But I'll have the header promise that a map "its file cannot give" is not shown, so the check sits in ShowMapWindow. On failure it deletes the window and opens the main menu only if one is not already present, so we never stack a second copy. It then calls TellDamagedFile with "MapNotShownText", and that string key needs to exist. A test should cover a layout missing "BoardXY": no map is pushed, one main menu is on screen, and the message names the map file. A layout missing only "Prev" should still open.